The script-building code has accumulated small single-use helpers and a separate header that holds only size bounds. A reader has to jump between files to see how a command is spelled and how large it can get. The sizing bounds should sit next to the host command spellings, and one-line helpers should be folded into their callers. The scripts the module produces must stay byte-for-byte the same.

In this file, `appendPlacementFragment` gets its move base from a file-local helper, `placementBase`. That helper is a single ternary: the character itself at level 0, and `anchorScope` of the character at every other level. `appendPlacementScript` also reserves space up front, sized as (balloonCount + 1) × characterCount × `placementFragmentBytes()`, through `reserveMore`, which it gets from `base/script_size.h`. That header is being folded into `base/host_script.h`, so this include goes. I will write the ternary inline where the `Move` is built, with a short local named `base`. I will drop the up-front reservation here instead of keeping a per-fragment bound alive. The appends still grow the string, so only the allocation pattern changes, not the output. That bound probably has no other users, but that still needs a look before I remove it.

Other places get the same treatment in the same pass. The settings menu inlines its label bound and its reset scripts. The int32 math file drops `wrapSub`. The request path drops `Answer` and `respond`. Tests should pin down that the placement script is identical to before. That covers zero characters, zero balloons, and several levels, where level 0 moves against the character and higher levels move against its anchor scope.